Samples can only be saved as CSV today, either as raw codes or as raw codes with millivolts. Anyone who wants to look at a capture in sigrok's tools has to convert the CSV by hand. I'd like the save dialog, in both the Qt window and the Windows window, to also offer a sigrok session file with the samples in volts. Each of the 16 channels should be an analog channel. The file should hold only whole scans, so a half-taken last scan never appears. A name typed without an extension should get the one that fits the chosen type.

Today `Form1::saveSamples` takes a `procedures::SampleCsvWriter::Columns`. `askAndSaveSamples` offers two CSV filters and picks the columns by comparing the chosen filter string against the millivolts one. A name without a suffix always gets ".csv". On the Windows side, `askSaveFile` turns `nFilterIndex == 2` into `RawAndMillivolts` and any other index into `Raw`. `runSave` and `Form1::saveSlice` both drive a concrete `SampleCsvWriter`. The whole save path, including the type of the member `m_save`, is bound to one writer class and one two-valued choice.

A third value on `Columns` would be the obvious shortcut, but a sigrok session is not a CSV with other columns. It is a different container with its own metadata and per-channel analog data in volts. Stuffing it into the CSV writer would muddy that class. I'd rather have a small save interface that both the CSV writer and a sigrok writer satisfy, plus a format enum naming the three choices: plain CSV, CSV with millivolts, and sigrok. A factory builds the right writer from the acquisition record, the format, the card and the path. The slice-by-slice loop, the progress dialog, cancel and the threaded final flush then run against the interface unchanged. `Form1`, its header, the win32 services header and `Form1Window::saveSamples` switch from `SampleCsvWriter` and `Columns` to the interface and the format.

Some details need care in the dialogs. In Qt, I'll keep a table pairing each filter string with its format, with the first entry as the default. That way the filter list and the lookup can't drift apart, and the extension appended for a bare name comes from the format rather than a literal ".csv". In win32, the filter string grows a third pair, and the index maps through an array in the same order. An index outside 1..3 falls back to the first type instead of reading past the array.

The sigrok writer has to agree with the CSV path on what counts as a sample. It should save only whole scans of the 16 channels, so a trailing partial scan stays out. Millivolts come from the card's conversion and go to volts by dividing by 1000. I expect to store them as 32-bit floats, so the exact expected value is the float-rounded quotient, not the double.

In this test file, the two existing calls that passed `RawAndMillivolts` now pass the millivolts CSV format, which keeps their meaning. I also need a new test that checks the file from the outside rather than trusting my own writer. The fake card will report 1605 counts, which is 100 whole scans plus 5 extra. It converts a raw value as raw × 1.25 − 2500 mV. The test will start an acquisition, tick the timer, save as sigrok and wait for `samplesSaved` to report success, showing the message if it fails.

For the check, I'll run python3 on an independent reader script that prints the session as JSON. The test then pins down several things. The version must be "2". There must be exactly 16 analog entries, one chunk per channel, named analog-1-(k+1)-1. Each entry must hold exactly 100 values. Each value must equal the float-rounded volts for raw = 1000 + scan × 16 + k, since the fake card counts up from 1000. That single check covers channel order, interleaving, the dropped partial scan and the unit conversion. The test build probably needs to define `EXPORT_DIR` and have python3 available.